The app warns about high memory but never says what is eating it. Users want three things. They want an optional commit-charge threshold for the red warning. They want the warning to name a process whose private memory grew by more than a chosen share of physical RAM, with a way to end that process. They also want an option to show recent growth in the tray menu. All three settings must persist, and out-of-range hand-edited values must not cause constant warnings.

The settings table currently ends at General/Language. KeepTimersSafe already clamps RefreshRate, FreeEveryMinutes and TopProcessCount, and it leaves every other value as written. I add CommitRedPercent (Number, default 0), HistoryGrowthShare (Number, default 10) and ShowGrowthInMenu (Flag, default false) to the X-macro list under General. Because Save walks that list in order, these three keys follow Language, and the key-order test has to list them in that position.

A percentage outside its range would either warn on every tick or name every process. So a CommitRedPercent outside 0 to 100 falls back to its default, and so does a HistoryGrowthShare outside 1 to 100. I reset rather than clamp so the value matches what the dialog spin edits accept: 0 to 100 for the commit threshold and 1 to 100 for the share. The range tests cover 101 and -3 resetting to 0, and 95 loading unchanged. For the share, they cover 0 and 250 resetting to 10, and 100 staying put, since that is the boundary. The dialog, the alert check and the growth tracking change alongside this, and each needs its own tests.